A printed or mailed document can come out in the wrong number formats. When it is printed for a session other than the program's own, amounts such as the balance due should round to that session's places. Today they can round to the program's two places instead.

PreviewLogic::reload builds its PreviewEngine from the whole Session that m_connection->session() returns. The engine keeps that session and later reads its format fields, such as PriceFormat and AmountFormat, wherever it formats amounts. The settled balance in settleBalance is the exception. It calls DocumentModel::settledBalance with only the header and paid rows, so it probably falls back to a global formatter. A session printing with three places can then still show a balance rounded to two.

I will have the engine take only the number formats it needs, a value drawn from the session through formats(), and pass those on to the context, the document model and the balance. This is narrower than holding a reference to the whole Session, and it is easy to build in tests. Here I only pass m_connection->session().formats() and include the session header for it. Tests should print for a session with three places and check that 10.000 less 3.333 owes 6.667 on the page and in the HTML.